Today, fill-formula writes whatever FORMULA it is given into every cell of the rectangle. A typo such as a missing "=" silently overwrites those cells with plain text. Such input should be refused. A user who really wants a constant filled needs an explicit way to say so, --text TEXT, given in place of the formula.

Right now parseBatchArguments takes the edit's operand only from the positional arguments. For fill-formula that means FORMULA, and nothing tells a real formula from a constant. I'm adding a check in the edit's table so that text not starting with "=" is refused unless request.constantText is set. The parser sets that flag when the edit is fill-formula and --text is present. In that case the value comes from request.displayText, the option's value. I append it to positional, so positional can no longer be const. That way the existing operand-count check and the code that fills request.text stay unchanged, and I avoid a separate path for the option.

If --text and a positional FORMULA are both given, I refuse with a clear message rather than guessing which one wins. For other edits, --text leaves constantText false. Tests should cover four cases: --text sets the text and the flag, giving both is refused, a formula without "=" is refused with the hint to use --text, and "=…" still passes.